Two collector tests, the termination test and the "nothing is left running" test, each repeat the same setup. That setup is a hanging task with a background child, then waiting for the child, reading the collector's pid and signalling it. Keep that setup in one shared place in the test fixture so the copies can't drift apart.

Today TerminationEndsTheRunningTasks and the SIGHUP part of NothingIsLeftRunning each build hang.json inline. The task command echoes $PPID into trovek.pid, starts sleep 30 in the background (with setsid in one test, without it in the other) and writes its pid to bg.pid, then waits. Each test runs trovek asynchronously with its own output name and HYVO_BDF. It waits for bg.pid, reads the collector pid from trovek.pid and kills it. The copies differ only in the background prefix, the output file, the BDF and the signal, so I'll make the fixture take those four values and return the run_result. Callers keep checking the status and that the pid in bg.pid is gone.

Inside the helper, ASSERT_* can't be used because the helper returns a value. So I switch to EXPECT_* and guard the kill so it only happens when the pid is positive. Otherwise a failed read would send kill(0, sig) to the whole process group. run.get() must still run on every path, or the async future would block anyway. The bg string needs its trailing space, for example "setsid ".